After TDbf appends records, changes keys and deletes through a production index this program created and changed, the index can contain an empty leaf page. Our reader treats that page as damage, so seeking in the tag fails and the table is rejected. That index is still valid. It should open, list every record in key order, and repair() should put equal keys back into record order.

When MdxTree::seekEntry looks for a key and record number, it searches among the entries with equal keys on each branch page. For each candidate child it calls lastUnder, which walks down the rightmost pointers to the last leaf entry under that child. If any page on that walk has no entries, lastUnder calls file_.damaged and reports that the page of the tag is empty. TDbf probably leaves such an empty leaf behind when deletes or key changes remove every entry from a page. After that, any seekEntry that tests that child among the equal keys throws, even though the rest of the tree is fine.

My plan is to have lastUnder return a pointer that is null when it reaches an empty page, instead of a reference, and to update the declaration in the header to match. In the partition predicate, an empty child holds nothing that could sort at or after the target, so the search should move past it. The predicate therefore returns true for a null result. The depth limit still reports damage. The test should build an index here, change it, hand it to TDbf to append 200 more records, and then check three things: both tags agree with the 500 records, one repair() fixes the record order of equal keys, and a second repair() reports that nothing was left to fix. The peers should also still agree at the end.